The look-and-feel sources don't follow the style the rest of the project now uses. Running the formatter over them rewraps and respaces many lines. Declarations and calls are broken early even when they would fit on one line. Logical-not is written with a trailing space. Braced initialisers have padded braces. Long `|` and `&&` chains start continuation lines with the operator. I want these files brought into line with the project style so the formatter leaves them untouched and future reviews show only real changes. Behaviour and rendering must not change.

Every spot in this file that differs from the target style is layout only. Several signatures are split across two lines even though they fit on one at the wider width the project now allows. These include `drawComboBoxTextWhenNothingSelected` and `drawTabButton`. Each negation is written as `! expr`, with a space after the operator, for example in `getTickShape`, `fillTextEditorBackground`, `drawTextEditorOutline`, `drawMenuBarItem`, `drawComboBox` and `drawTabButton`. The window-flag chain in `getAlertBoxWindowFlags` starts each continuation line with `|`. The rectangle passed to `layout.draw` uses padded braces. None of this affects what gets drawn. It only makes the file drift from the formatter's output.

The cause is that the formatting rules have moved. They now allow a longer line. They also want no space after `!`, no padding inside braced lists, and binary operators left at the end of a line rather than at the start of the next one. The existing code was laid out under the older rules, so every pass of the formatter would produce churn here. I'll reformat the whole file mechanically with the current settings rather than hand-edit individual spots. A hand pass would likely miss cases and leave the file still not idempotent under the tool. The thumb rectangle in `drawScrollbar` is a good example: the tool chooses to break after the `=` and indent `?` and `:` one level past `isVertical`, and I wouldn't reliably guess that by hand.

I'll keep the scope to whitespace and line breaks. The scrollbar thumb still insets by one pixel and clamps width and height with `jmax` to zero. The tick path is still scaled only when it is non-empty and `height` is positive. The focused-outline choice in `drawTextEditorOutline` still depends on keyboard focus and read-only state. The combo box still returns early when disabled. I won't reorder expressions or touch constants such as the 4.0f corner radius, the 0.33f outline rounding or the 139 tab width, even where a cleanup is tempting. Mixing semantic edits into a formatting pass would make it unreviewable.

The same rules apply to the rest of the look-and-feel code, so this can't be a single-file change. The button-font table and `getButtonTextBounds` use braced returns that need unpadding. The header declarations for `drawButtonBackground`, `drawMenuBarItem`, `drawComboBox`, `drawVerticalSlider` and `vexCreateTabTextLayout` need rejoining. The image-cache header and the cached-icon source need the same treatment, including the `&&` chain in `CachedIcon::isCompatible`. The formatter configuration itself probably needs checking too, so that everyone's tool produces this exact output. I should also run the formatter over the remaining sources to see whether other files still differ.

One edge case is the ternary inside `g.setColour` in `drawTextEditorOutline`. The tool now breaks right after the opening parenthesis, which looks odd but is the stable output, so I'll accept it. Another is the C-style casts like `(float) width`. These keep their space after the cast, and I should confirm the tool isn't also meant to change that.

There's nothing behavioural to unit-test here. The checks that matter are that the project still compiles cleanly and that a second formatter run over these files produces no changes. A CI formatting check would pin that down going forward. If rendering snapshot tests exist for the themes, they should pass unchanged, since the pixels must be identical.